The network game layer keeps its own copy of the game kind (rated, friendly, none) and of the side numbers, even though the rules already define both with the same values. Any change on one side can silently drift from the other. The network code and everything that uses it should share the rules' definitions instead.

Today the network header declares red::TipoRed, with a comment saying it uses the same letters as tipo_partida::Tipo. It also declares kNadie, kBlancas and kNegras, with a comment saying they match turno::. That is two sources of truth for one concept. Code that crosses between the board and the link has to trust the comment that the values agree. I want the header to include rules/variables.h and use tipo_partida::Tipo and turno:: directly in Inicio, Propuesta, Relojes, Tipo(), MiColor() and the doc comments.

I am not adding conversion helpers or keeping an alias. An alias would only hide the duplication. Removing the old names outright makes the compiler flag every leftover use. In this file that means CaidaRival and Banco::Tomar, which compare against Puntuable. The simulator, the tests and any other callers of red::TipoRed or red::k* need the same rename. Behaviour should not change. The existing tests on turn order, flag falls and proposals should keep passing, now written with the rules' names.